When a model is removed and a damaged copy of the same key is then added, for example by pasting from a damaged document, undoing the removal throws away the good copy that was set aside. The returning object then shows nothing, and the document reopens broken. The undo should bring the good model back.

Today restore_object_media walks document->set_aside_media. When find_media already holds an entry under the same key, it assumes that entry has the same bytes, then drops and frees the set-aside entry. That assumption fails when the entry added since holds a damaged text under that key. Its model does not load, so get_media_model returns null, and the good text is lost at the moment the undo needs it. Instead of always discarding, I first try mend_model_text on the held entry, but only when the types match, passing in the set-aside bytes.

A negative result means mending failed, so I keep the set-aside entry and move past it with ++i. A positive result changed the document, so I set settings_modified and mark restored. Zero means the held text was fine or the types differ, and I discard as before. mend_model_text's exact contract still needs a look. The test should remove a model, add a damaged copy, undo, and then check five things: the object is back in use, the list holds one entry, the bytes equal the good text, get_media_model is non-null, and the document counts as modified.